Every parsed release name currently carries its resolution, source and edition labels. Most names are never used to tell versions apart, so this is wasted work. Version tags should be read only for the files that need labelling, and the labelling results should stay the same.

Today parseReleaseName fills resolution, source and edition on every ReleaseName through readVersionTags, and VersionLabels::labels takes a list of ReleaseName pointers and reads those fields through member pointers. The tags therefore ride along on every parsed name, although only a group of versions of one title needs them. I mean to move the three fields into their own small struct. The scan that fills them becomes a separate function that takes the file name and latestYear and tokenises the name again, treating subtitle extensions the way the parser does. labels() and tellsApart() then take a list of that struct by const reference, and the member-pointer Tag type changes with it. That keeps the header's forward declaration cheap and stops the labeller depending on the full parse.

The rule that picks the first tag kind that tells every release apart must not change. That includes nameHeld counting as an empty key, and the fallback to numbering. Callers that build the list, probably in the planner's labelGroup, must now read the tags themselves. Tests should check that labels are identical: for example "1080P" against "2160P", edition only when resolutions clash, and numbering when nothing differs.